Tests can only reach a fixture server over plain HTTP. The helper reads a fixture's port file from the fixture folder and returns an http URL, so there is no way to find a fixture's TLS listener. Tests that need an HTTPS endpoint should get its URL the same way, or an empty result when the listener is absent.

Right now FixtureUrl looks up SNIPVERA_FIXTURE_DIR. It reads the server's ".port" file from that folder, strips trailing CR and LF, and returns "http://127.0.0.1:" plus the port. It returns empty when the folder variable is unset or the port text is empty. A TLS listener probably writes its port to a separate ".tlsport" file. Copying the whole function for that would duplicate the env lookup, file read and trimming. So I'm moving that part into a file-local helper, FixturePort, which takes the file extension and returns the trimmed port as a wide string. FixtureUrl and a new FixtureTlsUrl then only differ in the extension and the scheme prefix.

The empty cases must stay intact. An unset folder, a missing file or a blank file should each yield an empty string and not a bare scheme-and-host, so each caller checks for an empty port before building the URL. The header needs a declaration for the new function. A test should pin down that both URLs come back empty when the fixture is absent, and that a ".tlsport" file ending in a newline gives a clean https URL.